The parser caps nesting depth, but only by counting recursive calls. A long flat chain such as `a + b + c + …`, `x AND y AND …`, or repeated comparisons is parsed in a loop. It therefore passes the cap, yet it builds a left-deep tree of unbounded height, and the later stages that walk that tree recursively can exhaust the host program's stack. The cap also charges several levels per parenthesised expression, whether or not NOT or a sign is present. The limit should bound the real height of the tree, whatever the statement text, and should count real nesting fairly.

Today `NestingGuard` adds one to `depth_` on construction and fails with error 36 ("maximum number of recursive SQL levels (200) exceeded") past 200. `ParseExpr`, `ParseNot` and `ParseUnary` each create one unconditionally. So every parenthesised expression costs three levels, even when it contains no NOT and no sign. Meanwhile `ParseOr`, `ParseAnd`, `ParseComparison`, `ParseAdditive` and `ParseMultiplicative` fold operands in a loop through `MakeBinary` and cost nothing. A statement with thousands of `+` passes the check untouched, but the tree it builds is thousands of levels deep on its left spine. Any recursive walker downstream pays for that height. The guard protects the parser's own stack and not the tree's height, which is the thing that matters.

I'll make the guard count tree levels. The constructor takes a `levels` argument. It is 1 for constructs that nest by themselves: `ParseExpr`, a NOT that is really present, a unary sign that is really present, and also `ParseQuery` and `ParseIf`, which currently have no guard at all. It is 0 for the binary chains. A `Deepen()` method adds one level each time a chain folds another operator onto the left. The guard remembers its own `levels_`, so the destructor subtracts exactly what it added. In `ParseNot` and `ParseUnary` the guard moves inside the branch that actually nests. With the per-parenthesis overhead gone, I'll raise the limit to 250 so ordinary deep statements still fit. One alternative is to rebalance chains into shallower trees, but that would change evaluation order and source-text spans. Another is to make every walker iterative, which is much wider work. Counting height at parse time keeps one limit in one place.

`Deepen()` checks `depth_ + 1 > 250` before it increments. A failure therefore leaves `depth_` untouched, and the old manual decrement before `Fail` goes away. If `Fail` throws, as it probably does, a guard that was already built unwinds through its destructor and removes only the levels it counted. A constructor that fails on its first level never increments at all. In `ParseComparison`, deepening sits in the loop's increment clause, so each pass that continues the loop costs one and the pass that leaves it costs nothing, which matches how the left side grows. I still need to check whether the comparison body can continue without building a node, since that would overcount slightly.

Tests should cover several cases. A long `+` chain and a long AND chain just over the limit should fail with error 36 and the new 250 text. The same chains just under the limit should parse. Deep parentheses should now allow more levels than before. `depth_` should return to its starting value between sibling expressions, so that separate chains in one statement don't add up. Existing expectations that quote the 200 message need updating.